Yes/No question boxes, such as "Do you really want to exit?", currently ignore the Escape key. A user who presses Escape to back out of a question gets no response and must click a button. Escape should answer such a question with the cautious choice, No, and close it. Information boxes should keep ending with Cancel on Escape, and questions should still have no close box.

In CVeloMessageBoxTemplate::keyPressEvent, Escape always calls reject(). A question box (style 0x24) does not allow closing and has no close button hint, so that reject leaves it open and showing. The plain AnswerBox fallback behaves the same way on purpose: its Escape handler only calls done(kCancelled) when the box is not a question. My fix is to make Escape choose No when the box cannot be closed and has a No button. It should never choose Yes, because someone pressing a key to get away from a prompt must not end up confirming it. I key the painted box on !close_allowed_ together with ButtonFor(kIdNo) != nullptr and call done(kIdNo) there. Everything else still goes through reject(), so information boxes still answer Cancel. I prefer this to allowing close on questions, which would bring back a close box and an ambiguous Cancel answer.

In AnswerBox, Escape now returns QMessageBox::No for questions and kCancelled otherwise. The comments there and in the header describing PlainMessageBox need updating to match. The test first checks that close() on a question still leaves it visible with result 0 and no close button hint. It then checks that Escape gives kIdNo and hides the box. Clicking No is checked on a separate fresh box, because the first box is already finished.